The window layer exports more of the Win32 surface than the programs it hosts use. Message-queue calls such as InSendMessage, GetMessageTime, GetMessagePos and WaitMessage, class calls like UnregisterClassA, GetClassInfoA and SetClassLongPtrA, and window calls like GetWindow, GetDesktopWindow, IsWindowEnabled, SetWindowTextA and GetWindowTextLengthA all have to be kept correct and tested without earning their keep. The API should shrink to what is needed, and message dispatch and sent-message handling should keep working as they do now.

Right now the message code keeps three thread-local values only to serve these queries. runSent increments and decrements tlInSend around callProcedure so that InSendMessage can answer. DispatchMessageA copies msg->time and msg->pt into tlMessageTime and tlMessagePos for GetMessageTime and GetMessagePos. WaitMessage delivers pending sent messages and then blocks in waitForMessage with kNever. As far as I can tell nothing relies on any of this, so it costs per-message work and stays exposed to misuse.

I am deleting the functions, their declarations and the state behind them rather than leaving stubs that return zero or TRUE. A stub would quietly give wrong answers, while removing them turns any leftover caller into a compile or link error I can then deal with. tlExtraInfo and GetMessageExtraInfo stay, because DispatchMessageA still fills in extra info for input messages. Timer dispatch and the rest of runSent stay as they are: the result is stored and done is set under kernelLock.

Removing code means the header has to go too. The GW_* relations, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS, the CreateWindowA inline wrapper and the other declarations are deleted along with their definitions. The header that declares InSendMessage, GetMessageTime, GetMessagePos and WaitMessage also needs a look. Tests that call the removed functions have to be deleted. The remaining tests should check two things: a cross-thread SendMessage still gets its result back through runSent, and GetMessageExtraInfo reports the value for input messages and zero for all other messages.